Two text-encoding problems break our SOAP calls. Outgoing text is written as-is. Legacy data in Windows-1252, or control characters pasted into a product name, produce XML that the store's parser rejects, and the whole call fails because of one byte. Incoming replies declared ISO-8859-1 come back garbled: "São" arrives as "SÃ£o" when the HTTP layer has already converted the body to UTF-8. Every text leaf we send, including keys and values inside free-form maps, should be valid UTF-8 and valid XML 1.0. Latin-1 replies should be decoded exactly once, whichever layer does the decoding.

On the reply side, `SoapReply` hands the buffer to pugixml with `pugi::encoding_auto`, so the XML declaration decides the encoding. The HTTP layer already rewrites a body it knows to be Latin-1, from the Content-Type charset, into UTF-8. It does not touch the declaration. pugixml then trusts `encoding="ISO-8859-1"` and decodes the UTF-8 bytes a second time, which turns "São" into "SÃ£o". Without a charset header nothing is converted, and the declaration path is the right one.

My fix is to check the bytes first. If the buffer is valid UTF-8 (`rtl::IsValidUtf8`) and contains no NUL, I force `encoding_utf8`. Otherwise I keep `encoding_auto` so pugixml still reads the declaration. Raw Latin-1 with a byte like 0xE3 followed by ASCII is not valid UTF-8, so it still goes through auto detection. The NUL check keeps UTF-16 input on auto detection, because its bytes could otherwise pass a UTF-8 check. The idea of stripping or rewriting the declaration inside the HTTP layer is less contained, since that layer serves JSON too. A genuine Latin-1 reply whose bytes happen to form valid UTF-8 would be misread, but that is unlikely with real text.

On the writing side, every text leaf has to be cleaned before it is emitted. I will read invalid UTF-8 byte by byte as Windows-1252, not drop it: 0xE9 becomes é and 0x80 becomes €. A truncated sequence such as a lone 0xC3 becomes Ã, and an overlong form like C0 AF becomes À¯, rather than being accepted or discarded. After that I drop characters XML 1.0 forbids: C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. DEL (0x7F) is allowed in XML 1.0, so I keep it. Valid multibyte UTF-8, including four-byte emoji, must pass through unchanged. The same cleaning has to apply to keys and values of a `Variant::Map` written through the `any` member, not just to typed string members. Wherever the serializer emits text, I still need to check that it all goes through one routine.

One test covers the writer with a table of inputs and their exact expected text. For each case it compares the prefix up to `</text>` and also checks that pugixml parses the whole output. Another case checks the cleaned key and value inside an `any` map.

A second test goes through the real `HttpSoapTransport` against `FakePlatformServer`. It uses one envelope declared ISO-8859-1 with a raw 0xE3 byte. It serves that envelope once with `charset=ISO-8859-1` and once with plain `text/xml`, and expects "São" from `login` both times.